Exporting many palettes to a swatch file spends more time than it should building the color list. In grid export the list grows from empty with no room set aside, so large exports keep reallocating it. In the normal export, each color's "name k-j" label is built twice, once for the first row and again for the row with assistants, and assistant labels go through several temporary strings. The exported colors, their order, the names and the length cap must stay exactly the same. Only the building work should go down.

Today get_export_color_list reserves space only when export_grid is false. It counts 11 entries per record plus the size of each grid_assitlocs entry, caps that at max_len, and reserves colors and names. When export_grid is true nothing is reserved, so a grid export of many records grows both containers step by step. In the non-grid branch, the color_label lambda joins set_label and a number into a new QString. It is called once for each color in the first pass over display_order and again in the second pass. Each assistant label is then built as main_label + '-' + number, which makes intermediate strings.

I'll move the counting loop out of the !export_grid condition and branch per record. Non-grid keeps the 11-plus-assistants count. A record with a non-empty grid_list contributes grid_list.colors.size(). Otherwise it contributes columns squared, taken from grid_values.col. I'm assuming the generated grid is square, which still needs checking against the grid branch further down. I clamp col at 0 before the cast to size_t so a negative value can't turn into a huge reservation. The min with max_len and the reserve calls then apply in both modes.

For the labels, I keep the five set labels in a std::array indexed by color index and build them with QStringBuilder's % operator, which sizes the result once. The first pass now fills every label even after the list is full and only skips the add, instead of breaking out. This matters because the second pass reads those labels by index. If the list filled partway, a break would leave some labels empty, but the second pass stops as soon as full() is true, so nothing visible changes. It is still cleaner for every slot to be filled. The second pass binds main_label by const reference, and the assistant labels use % as well. The white entry, the order and the continue stay as they are.

A test should compare the names and colors for both export modes against the current output. This should include cases where max_len cuts off partway through a set's first row, inside its assistants, and inside a grid. A grid record with an empty grid_list and a non-positive col should also be covered.